The MD5 file digest keeps its own private copies of the runtime's file error numbers for file-not-found, device I/O and path/file access. The same numbers are also written as bare literals elsewhere in the project. Errors raised while hashing a file should come from the runtime's single set of named error numbers, so the numbers cannot drift and the code reads the same everywhere.

Today `Md5Message::DigestFile` throws `RuntimeError` using three file-local constants: 53 when the resolved path does not exist, 75 when the file cannot be opened read-only, and 57 when a read returns a negative count. The values are correct, but they duplicate the shared `vbErr` names that other code already uses, such as `vbErr::Overflow` and `vbErr::TypeMismatch`. That leaves two sources of truth. I drop the local constants and throw `vbErr::FileNotFound`, `vbErr::PathFileAccessError` and `vbErr::DeviceIoError` instead. A wrapper or a new header would only add a third place to look.

Behaviour must not change. The numbers, the empty description and the file name passed as the source all stay as they are. The grid's load and save paths and the Oracle helpers still pass raw 53, 75, 13 and 91, so they should move to the same names. A test should check that each named constant equals its historical number and maps to the expected standard text, for example 53 to "File not found" and 57 to "Device I/O error".